When the Ichitaro editor runs its edits through the office's routines, moving the caret by rows does not join the batch. Each row move flushes the pending steps, and asking for the current row walks paragraphs one round trip at a time. That is slow on long documents. Row moves and the row count should stay in the office and give the same text and row numbers as the step-by-step path.

Right now TaroEditor::MoveRows calls Flush() and then steps m_caretRows paragraph by paragraph from our side. TaroEditor::Row flushes and counts paragraphs backwards through a cursor, one remote call per paragraph, so a row far down costs many calls. I want a Rows entry in the Edit enum of the script header, with a number that is positive for down and negative for up. MoveRows can then Collect it like the other steps. Basic Case 19 follows the local semantics. Going down, it stops at the end of the text past the last row. Going up, it goes to the start of the paragraph first and stops quietly at the first row.

I'm adding OfficeScript::RowOf so that Row asks the office when a script is available, and keeps the local count otherwise. If the result comes back empty, it falls back to row 1. Batching alone would still leave Row flushing and then counting locally. The routines test should move -2, 1 and 99 rows, insert text at each place, and read the row. It should also check that the routines path and the plain path give the same documents and rows.